The layout editor builds its load and save file dialogs inline, with the layout file filters and extension kept as editor text constants. This should become reusable, so every place that opens or saves layout files gets the same filters, the same non-native dialog and the same default suffix.

Right now TForm_LayoutEditor::AskLoad calls QFileDialog::getOpenFileName with T::LoadFilter and DontUseNativeDialog. AskSave builds a QFileDialog in save mode, sets its default suffix from T::LayoutExtension.mid(1), and takes the first selected file. The filter strings and the ".RLBK_Layout" extension live in the editor's text header next to menu and status strings. That ties them to this one form, so any other caller would have to copy both the strings and the dialog setup. I plan to move the dialog logic and these constants into a small layoutfiledialogs unit. That unit exposes AskLayoutFileToLoad and AskLayoutFileToSave, each taking a parent and a start folder and returning a path, or an empty string when the user cancels. I then delete the three constants from the text header, and the editor drops its QFileDialog include.

I am keeping the empty-string convention rather than returning a success flag, because both callers already test isEmpty. The helpers still need the dialog titles, probably Menu_FileLoad and Menu_FileSave, so those must stay reachable. I still need to check whether other code references LoadFilter, SaveFilter or LayoutExtension. Tests should pin down three things. The load filter accepts both *.Rlbk_Layout and *.RLBK_Layout. The save dialog appends the suffix without its leading dot. Cancelling returns empty, so nothing gets loaded or saved.